Dragging the cursor over the trace plot feels heavy. Each step repaints far more than the two thin columns that actually change, and a single step costs a noticeable share of a full paint. Cursor moves should only cost about as much as the pixels they touch.

Right now paintEvent copies m_image into the widget with one drawImage over event->rect(). When the cursor moves, the dirty region is two one-pixel columns, but the region's bounding rect covers the whole span between them, so everything in between gets copied. There is a second cost as well. Once a copy is taller than about 96 rows, Qt's raster engine hands it to its worker threads. For a one-pixel column, waking those threads costs many times more than the copy itself, and a drag step came to about 3 % of a full paint.

So I will walk event->region() rect by rect and copy each one in horizontal slabs of at most 64 rows, keeping every copy on the calling thread. The last slab is clipped with std::min so it never goes past r.bottom(), which needs <algorithm>. Using the same rect for source and target keeps the mapping one-to-one. Full paints still cover the whole area, just in slabs. A test should check that a paint split this way gives the same pixels as before, including rects whose heights are not a multiple of 64.